The test helper that reads a sprite back through its saved PNG always writes to the same fixed file in the test temp directory. When two runs of the tests go at once, one can overwrite or read the other's sprite, which gives flaky results. Each run should use its own file.

Right now saved_pixels builds its path as testing::TempDir() plus "sprite.png". It calls sprite_save_png on that path, and if the save succeeds it reads the bytes back with file_bytes. Every test process shares the same name. If two runs share a temp directory, one process can write its PNG between the other's save and its read. That process then decodes the wrong image, or a half-written one. Within a single process the calls run one after another, so the only clash is between processes.

The simplest fix is to put the process ID into the file name, built from getpid() through std::to_string. That needs unistd.h. I could use mkstemp or a random name instead, but those bring extra cleanup or collision handling, and a PID is unique among live processes on the machine. The helper's comment should say why the name is per-process. No test needs to change, and nothing else has to know the path, because it stays local to the helper.